The registry cleaner's checks for Windows-owned keys and program-value homes take only ANSI hive names and key paths. Places Carvexo finds or keeps are held as UTF-16 paths with a known hive, so every check converts them to ANSI text, which can mangle non-ANSI key names. These checks should accept the UTF-16 form directly.

Today HoldsProgramValues and IsProtectedKey take std::string hive names and key paths. The removal code calls them through WideToAnsi(path) and a hive string, and each function parses that hive text itself, with IsProtectedKey also doing the HKEY_USERS\<SID> and <SID>_Classes split. A key whose name has characters outside the ANSI code page can lose them in that conversion, so the protection check may be judging a different path than the one about to be deleted. The callers are moving to a typed RegPath with a RegHive, which is why I add overloads taking RegHive plus std::wstring_view here, with KeyOffer defaulting to ByName as before. That means including platform/RegPath.h and <string_view>.

I keep the string overloads for evidence and name text. Both forms should share one body that works on a store (Machine, User, Classes) rather than duplicating logic. HKEY_USERS is not a RegHive value, so the SID splitting stays on the text path only. Tests should show that the wide and text forms agree for the same key, including WOW6432Node keys and class-store keys. They should also pin that a hive with no key path, or HKEY_USERS alone, is still treated as protected.